The interactive program always starts from the autosave tarn.sav in the working directory. There is no way to open a world saved somewhere else, such as the world.sav a tarn-sim experiment leaves in its folder, short of copying it over tarn.sav. I want a `--load FILE` option that starts the screen from that file and never writes to it: leaving and the periodic autosave still write tarn.sav. A file that cannot be read should be refused with exit status 2 before any window opens, and the help text should describe all of this.

Right now `parseOptions` knows `--windowed`, `--seed`, `--input-rate`, `--fps` and the TARN_TEST_ settings, and the program loads `kAutosave` unconditionally. The help text says it starts from tarn.sav and saves it again. To add a new source I need an option that fills `options.load`. runProgram has to load that file in place of the autosave while still pointing the autosave clock at tarn.sav. The help text must say FILE is never written, so nobody expects their experiment's world.sav to be overwritten.

The point that matters most is when a bad path is reported. If the first open happens inside runProgram, the user sees a fullscreen window flash before the error. So I check it during option parsing with a small helper in the state-file module, `stateFileReadable`. It tries the same open loadState would and returns the system's reason text. I print "tarn: cannot read FILE: why" and return 2, the same status as any bad command line. The exit-status list in `kExitStatuses` grows to include this case. I considered only checking that the path exists, but a file can exist and still not open. Reusing the reader's own open keeps the two checks in agreement.

A file could still vanish between parsing and loading, or be damaged. runProgram has to handle both. It refuses the missing file again with status 2 after releasing resources. For a damaged file it prints one warning sentence from `loadProblem` and keeps what was read. That is separate from this file, but the message wording should match what I print here.

The CLI11 errors need the same care the other options get. A repeated `--load` gets its own badUse message, just as `--seed` and `--input-rate` do. If `--load` is given with no value, the ArgumentMismatch message mentions "--load" and becomes "--load needs a file". I test that before the generic seed and input-rate text checks so the wrong option isn't blamed. Tests should cover several cases. A missing file returns 2 with the "cannot read" message and the system reason. A readable file parses and sets `options.load`. `--load` given twice, or given with no value, returns the bad-use status with the right message. Without `--load`, nothing changes.